The Stage 6 tests build their expected bullet speeds and fire intervals by calling the same scaling helpers the game code uses. A bug in that scaling would then go unnoticed. The expectations should be concrete values for the difficulty and rank each test uses, so the tests check the scaling on their own terms.

Right now the jointed-arm test checks a tip's fire timing against ScaleIntervalByThirdRank(tipBase, boss.rankAtSpawn). It checks bullet speed with EXPECT_DOUBLE_EQ against ScaleBulletSpeed(4.4). Both helpers are the ones under test, so if either is wrong, the expected value is wrong in the same way. The test only proves that the code agrees with itself. I'd rather spell out the numbers. This fixture runs on hard at rank 0. There the interval works out to tipBase * 120 / 82 and the speed to 4.4 * 16 / 17. I'll note the difficulty and rank in a short comment beside each value.

The speed is now worked out as a floating-point product, and the helper may round it slightly differently. So I'll use EXPECT_NEAR with 1e-12 instead of an exact equality. tipBase * 120 / 82 is integer arithmetic with truncation, so it has to match how the helper truncates. That is worth checking.

The same change belongs in the escort and big-walker tests. Those use 16/19 for normal. The big walker's runs differ by difficulty, and insane leaves the speed unscaled.